The save-file tests carry their own private helpers for reading and writing whole files, and their own fixture base for running each test in a scratch directory. Other tests in the project now share a common test-support layer for these jobs, so this file duplicates logic and can drift from it. Move the save-file tests onto the shared support for file I/O and for the per-test working directory, with no change to what any test checks. Each test must still save and load in a fresh directory of its own, and leave the original working directory behind it.

Today this test file defines two anonymous-namespace file helpers. `read_file` slurps a file into a byte vector through an `ifstream` and `istreambuf_iterator`. `write_file` writes a byte vector with `ofstream` in binary and truncate mode. The fixture `SaveFileTest` derives from `TempDirTest`, pulled in from `temp_dir.hpp`, so each test runs in a scratch directory. The tests then call `save_write` and `save_read` against relative names like `PLAYER.BIN` and `PLAYER.BIN.tmp`, so they depend on the working directory being that scratch directory.

The need is consolidation. The project has a shared support header, `support/harness.hpp`, with whole-file read and write helpers and a pair of calls to enter and leave a temporary directory. Keeping a second copy of the same helpers here means two places to fix if behaviour ever needs to change, such as how open failures are handled. So I drop the local helpers and call `harness_read_file` and `harness_write_file` everywhere. That covers the golden-layout test, the damaged-file cases, the longer-file case and the failed-save checks.

For the fixture, I could keep deriving from `TempDirTest`, but then this file would still lean on the older header. Instead I write a small `testing::Test` subclass. Its `SetUp` calls `harness_enter_temp_dir(false)` and its `TearDown` calls `harness_leave_temp_dir()`. I still need to check what the boolean selects and confirm that `false` matches what these tests had before. They only need an empty directory, not any seeded content. Using `TearDown` rather than a destructor-side effect keeps the restore on gtest's normal path. It also runs when an assertion fails part way through a test. That matters here, because `ASSERT_EQ` on the file size can abort a test early.

There are edge cases in the semantics I am relying on. `harness_write_file` must truncate, as the old helper did. Some damage cases probably shorten the file, and a leftover tail from the good copy would hide a refusal. The long-file case grows the file by 100 bytes of `0xFF` and expects `save_read` to return 1, so appending is fine there either way. `harness_read_file` must return something that compares equal to `std::vector<uint8_t>`. The `EXPECT_EQ` and `EXPECT_NE` against `old_save` and the `memcmp` on `file.data()` need that. I also need to check how it behaves when the file is missing. The failed-save test creates a folder named `PLAYER.BIN.tmp` and lowers `RLIMIT_FSIZE` with `SIGXFSZ` handled. Those steps act on the current directory, so the harness must really `chdir` into the scratch directory rather than hand back a path.

Other edits follow from this. `<fstream>` and `<iterator>` are no longer used and go. `<cstring>` stays for `memcmp` and `memset`, moved into sorted order with the other standard headers. The include of `temp_dir.hpp` is replaced by the harness header. Whether other tests still use `TempDirTest` needs a look before anyone removes it. I leave that header alone here.

The tests themselves are the check. Every assertion stays as it is: the 118708-byte size, the magic string and version bytes, the refusal of each damaged variant with state untouched, and the stderr prefixes for open and write failures. If they all pass unchanged in the new fixture, the shared helpers behave like the old local ones. A failure would point at a difference in truncation, the vector type, or directory handling.